Replying in a very long thread is slow and memory-hungry. When a reply is built, the parent's whole References text, which can run to megabytes, is scanned, every msg-id in it is copied and de-duplicated, and then all but the root and the newest few are thrown away. The cost should depend on the handful of ids the reply keeps, not on the thread's length. The result must stay the same: at most kMaxReferences ids, the root first, the newest in order, the parent's id last. Each id appears once, and an id that repeats belongs at its newest position.

Today `reply_references` calls `message_ids_in` on the parent's References text. That scans the whole text, parses a msg-id at every "<", copies each new id into a vector and tracks what it has seen in an `unordered_set`. It then erases the parent id, appends it, and, if there are more than kMaxReferences ids, erases everything between the first and the last kMaxReferences − 1. So a 100,000-id thread allocates 100,000 strings and hashes them all, only to keep 50. The In-Reply-To path in the send code also goes through `message_ids_in` and then resizes the result to one id, so it pays for a full scan to get the first id.

I want the work to follow what is kept. The root is the first id in the text, so a forward scan can stop at the first hit. The newest ids are at the end, so a backward scan can stop once it has enough. For the In-Reply-To text I only need the first well-formed id, so a forward scan that stops at once is enough. I can drop `message_ids_in` and the `unordered_set` include.

Scanning from the end only works if the backward reading finds the same ids as the forward one. The current parser starts at any "<" and may run through characters a backward reader cannot easily match. I will narrow what counts as a msg-id: a span from "<" to the next ">" with no other bracket inside, accepted only if `msg_id_length` consumes exactly that span. Moving forward, a second "<" before any ">" restarts the scan there. Moving backward, a second ">" before any "<" restarts the scan there. Either way, a text like "<<a@b>>" gives "<a@b>" from both directions. The header comment needs to say brackets are not allowed inside an id.

The root is the first id that is not the parent id. The newest ids are gathered from the end, skipping the root, the parent id and any id already gathered, until there is room for kMaxReferences − 1 ids, minus one more if there is a parent. The backward scan must stop at or before the root's offset, so a short text is not counted twice. This does change the ordering of duplicates. Before, an id stayed where it first appeared. Now it stands where it last appears, which I think is the better reading of a thread. The header comment has to say this. If no root is found, only the parent id is returned, and an empty text with an empty parent returns nothing.

Around this, the send code should take the first id from In-Reply-To, set `in_reply_to` only when that id is non-empty, and pass it on as the parent. To avoid copying megabytes into the request, `SendRequest::references` becomes a borrowed `string_view`, and the router gets a non-copying `body_string_view`. Every place that fills `references` still needs checking so the viewed buffer stays alive for the whole call. Since every byte is classified, `is_atext` should use a 256-entry table.

The test should list the exact expected output for each case. With zero references, the result is the parent alone, or nothing when there is no parent. With 49 references and a parent, every id is kept. With 50 references and a parent, trimming starts at the boundary; without a parent, all 50 are kept. With 51 references and no parent, the result is the root plus ids 2 through 50. With 100,000 references, the result is the root, the last 48, and the parent. Finally, with 61 references followed by 1000 repeats of id 5, the result is the root, ids 14 through 60, id 5 once at its newest place, then the parent.